The symbolic-link scenario in the directory-search tests lives in its own hand-written test function. It builds the tree by calling QFile::link repeatedly and repeats the same search-and-compare steps that the table-driven search tests already cover. Every other layout is a single row in the data table, so this one stands apart and is harder to read and extend. The link cases should be expressible as an ordinary row, with the same coverage: links pointing out of the start, back up the tree, at themselves, and at nothing are never followed, and only the real Aircraft folder is found.

Right now makeTree takes a root and a list of relative paths. An entry ending in '*' becomes an empty file, created after making sure root exists, and any other entry becomes a directory through mkpath. Links can't be described this way. That is why links_neverFollowed exists as a separate Q_OS_UNIX slot: it creates "start" and "elsewhere" with makeTree, adds five links with QFile::link, runs search(root), and checks finished, the single found path, and a searched count of 3. That is the same shape as the data-driven rows, which take a layout, a start suffix, the expected found entries and a searched count.

I'll extend the little tree language in makeTree instead of adding a separate helper. An entry written as "name -> target" becomes a symbolic link at root/name pointing to target. Before linking, I create the parent directory of the link with mkpath on QFileInfo(at).path(), because a link like "start/b/loop" can come before anything else has made "start/b". The target is passed through unchanged, so a relative target resolves against the link's own directory. That means the absolute paths in the old test have to become relative ones: "../elsewhere" from start, "../elsewhere/Aircraft" for the Aircraft link, and ".." from start/b to loop back to start, while "." for the self link and "nowhere" for the dangling link stay as they were. I compute the full path once from the part before " -> ". For a plain entry, that part is the whole path, so the file case only chops the trailing '*' off it and the directory case stays as before. The link check must come before the '*' check, or an entry could be misread.

The row stays inside #ifdef Q_OS_UNIX, since link creation there is reliable. Its root is the whole tree with "start" and "elsewhere" as siblings, and the search starts at "/start". The expected result is just "start/b/Aircraft" with a searched count of 3: start, b and b/Aircraft. A dangling link whose name contains "aircraft" and a self link inside an Aircraft folder must not count as finds or as searched directories. The separate slot then goes away. The unreadable-directory test that follows it is unaffected.

One thing to keep in mind is the comment on makeTree, which needs to describe the new link form. Entries containing " -> " as literal text in their names would now be read as links, but no existing row uses that, so this is probably acceptable.